When a file in the game folder is held by another program, jov-switch tells the player that the folder may be in a protected location. That sends them to the wrong fix. This happens when the game or the panel program is running, or when a virus scanner or indexer briefly touches a file. Scanners let go within a moment, so they should not cause a failure at all. A real holder should be reported as such, named where Windows can name it, with advice to close it and run the same command again. Several other cases also need wording the player can act on:

- a read-only file;
- Controlled folder access in Documents or on the Desktop;
- a folder lock held by a copy running as administrator.

Today the Windows test table records the wrong message as correct. The row FileInUseIsNotReplaced holds PANEL.DAT open without share-write access. It expects status 3 and the text "The game folder may be in a protected location". A sharing violation or access denied during a change is simply read as protected-folder access denied. A player whose game is running is told to move the game or run as administrator, neither of which helps. A read-only file gets a bare EACCES with no hint. The row LockUnderAnotherSpelling only covers a lock held by the same user under another spelling. A lock mutex that this user may not open probably surfaces as some other error, not as "another program is working on the game folder". I still need to check that against folder_lock.

The fix belongs mostly in the win32 layer. There I want the following:

- Replace and delete attempts retry for about two seconds, with growing pauses, while the failure is access denied or a sharing or lock violation.
- A failure that remains is classified as in use, naming the holder through the Restart Manager where it can.
- Access denied is told apart by location: Documents or Desktop means Controlled folder access, anything else means the protected folder.

The replace path writes its temporary file into the same folder first. If that write succeeded, an access denied on the move cannot come from the folder's protection, so that case should read as in use. Creating the temporary deserves its own intent, Create. Under Controlled folder access a new file can fail with file-not-found, and that also should point to Ransomware protection.

I could have widened the string check on the existing rows and left it there. But the table needs to express more shapes of "held" than it can today. A held file is kept forever. I need a duration in milliseconds after which a thread closes the handle, to stand for a scanner. A held .exe means a program is running from that file. For that case the test starts a copy of jov-switch itself from the file. The copy is given `--wait 60 restore`, and the test keeps the root lock itself so the copy stays alive. Windows then refuses to delete the running image with access denied, even though the file opens for deletion. So the test also calls platform::RemoveFile directly on it, expects an FsError whose InUse() is true, and then kills the child. The single boolean lockedElsewhere becomes a char: 'o' for another spelling, 'a' for an administrator's copy.

For 'a', the test builds the mutex itself. The name is built from "Local\jov-enable-" plus the volume serial and file index, and the mutex carries an empty DACL, "D:". The name must match what folder_lock.cpp creates, which I need to confirm there. The expected text must stay the ordinary busy message with status 5.

The "says" column needs several fragments per row. Splitting on '|' lets a row demand the operation and file as well as the advice. For example, a row can require "Could not change \"PANEL.DAT\"" together with "The file is in use by another" and "once the game is closed, run the same command again". Adding jov/a.dat to the install rows pins down ordering. After the in-use failure, a.dat must be absent, which proves the check runs before the first change. With a one-second hold, the same install must succeed and leave a.dat present. Further rows cover the state file held during its replace, a held file during remove, and the read-only wording.

Wine shows neither Controlled folder access nor Restart Manager holder names. So I add a separate plain test of the wording functions:

- access denied in C:\Games mentions Program Files, not Ransomware;
- in Documents it is the reverse;
- file-not-found while creating in Documents mentions Ransomware;
- file-not-found while changing gives nothing, and so does a read failure;
- a named holder gives "Close KRS 1.2, start JOV Enable-Disable again…".